Top-down BMP files do not load correctly today. These are BMPs whose header gives a negative height, meaning the rows are stored from the top row down. Such files are valid and common, yet the picture loader either rejects them or reads the size wrongly. A top-down BMP should load like any other BMP: format "bmp" and the correct positive width and height. The loading tests should cover this case, because Qt itself never writes such files, so no existing test exercises it.

The loading table drives each row through a file on disk and checks either the error string ("<number> <description>") or the detected format and size. Its BMP coverage comes from Encode, which goes through Qt's own writer. Qt always writes bottom-up BMPs with a positive height, so the negative-height path in the header parsing has never been exercised. A loader that reads the height as an unsigned number, or compares it against limits without taking the absolute value, would treat such a file as huge or invalid. That is probably what happens now, and the size check in the loader still needs a look and a fix so that it uses the magnitude of the height.

To get a test file I build the BMP by hand instead of post-processing Qt's output. Flipping the sign in a Qt-written header would leave the rows in bottom-up order, so the file would describe a mirrored image. Writing it directly keeps the file honest. The image is 24-bit, each row is padded to a 4-byte stride, pixels are in BGR order, the data offset is 54, and the header has the usual 40-byte info block. The bytes helper with Le already handles little-endian header fields, and BmpClaiming shows the same layout.

The new row uses Quadrants(12, 36), the same non-square size as the .dib row, and writes it as e.bmp. The test should pin down that the format is "bmp" and the size is exactly 12×36, not -36 and not an error. Because Quadrants is not uniform, a later pixel comparison could also catch a loader that gets the size right but flips the rows.